The game's material and target definitions accept a block "strength" or "defence" that is not a finite number, such as 1/0, 0/0, or the strings 'inf' and 'nan'. A block defined this way makes the damage model score an infinite or undefined number of points, and that value spreads into the score table. Any definition with such a value should be left out when the definitions load, as already happens for materials the world cannot simulate. Each one should get an ERROR that names the file it came from, the material or definition, and the bad value, so level authors can find and fix it.

Today removeUnsimulatableMaterials reads each material's density, friction and restitution and asks compat::materialProblem whether the world can simulate them. If not, it drops the material and logs "file: material \"name\": why; the material is left out". Strength and defence are never checked. addToBlocksTable copies every named definition into blockTable.blocks with no check at all. It also has no file argument, so it could not say in an error where a definition came from.

The cause is that a non-finite strength or defence reaches the scoring arithmetic unchanged. I will add a helper, healthProblem, that reads "strength" and "defence" with getNumber. The contact handler reads a block's values the same way, so a numeric string such as '-inf' counts as its number. Each value goes through healthValueProblem from DamageModel, so loading and damage share one definition of "unusable". For materials I run this check only when materialProblem finds nothing, which keeps one message per material. addToBlocksTable gets a file parameter and skips a bad definition with the matching "definition ... is left out" error. Its callers need updating to pass the file, and the physics test that calls it directly now passes "groups.lua". I still need to check which callers pass which file; targets.lua is the one this test covers.

Rejecting bad values at load time does not cover a script that sets strength or defence on a live object. That case still needs the damage model itself to keep scores finite, and the separate DamageModel and Contacts tests cover it. A missing strength has to stay valid, because blocks without strength are damaged but score nothing. The wood material and the 'small' target must keep loading.

The game test should pack materials and targets that mix good entries with inf, -inf and nan values, written both as arithmetic and as strings, in both strength and defence. It then checks that the good entries keep their strength, that each bad entry is nil in its table, and that an ERROR naming the file, the entry and the printed value appears for each.